The tips window is a single process-wide window. Any code can write to it, and closing it from its close spot destroys it. A later write creates it again. Because of this, several main windows or test fixtures all share one hidden global, and every test has to find it and tear it down by hand. Each main window should own its own tips window for its whole life. Closing it should only empty and hide it, and a later write should leave it hidden. Writing, reading and placing should all go through that instance.

Right now the tips come from free functions in Tips.h: writeTip, tipText and showTipsUnder. Behind them sits a lazily made TipsWindow that TipsWindow::current() returns. A write loads the window hidden if it does not exist. showTipsUnder loads it if needed, then places and shows it. The close spot calls unload, which clears the text and destroys the window; the test waits on a QPointer going null to see that. So the window's lifetime is global and comes and goes. The face and tips window tests' cleanups have to check current() and unload it. The conversion test even scans the top-level widgets for the object name "frmTsl" to hide a leftover one.

The cause is the singleton itself. No one owns the window, so no one can count on it existing. Tests leak state into each other unless they remember to clean up. I want MainWindow to hold the window in a unique_ptr, created in its constructor. MainWindow then keeps writeTip as a member that forwards to the window's setter, and Showts forwards to showUnder(this). The face test's actions route writeTip and showTips through the window under test, the same way the program routes them. The face tests also read the text through tipsWindow().tip() rather than a global. The free functions in Tips.h probably go away entirely, since nothing should include that header any more.

I could keep the free functions and just point them at an owned instance through a registered pointer. That leaves the global lookup in place and brings back the cleanup problem with a dangling-pointer risk added on top. Passing the owner explicitly is plainer. Tests can then make a TipsWindow of their own in init and reset it in cleanup.

The window lives on, so unload has to change meaning. It no longer destroys the window. It empties the text and hides the window. After the close spot is clicked, the same object is still valid: it is not visible and its tip is empty. A later setTip keeps it hidden and sets the text. A right-button click on the close spot must still do nothing. The window stays visible, and the tip stays "关闭提示信息窗口。" from the hover. A shown window that is unloaded and then placed again must come back visible, at the placed spot, with an empty tip.

Placement stays as it was. showUnder puts the window 30 twips in from the main window's left edge, hanging from its bottom edge. The test expects 150 + twipsToPixels(30), 100 + 236 for a main window at 150,100. When the main window later moves, the tips window does not follow. A second showUnder brings it back to 12,256. A write must never show or move the window, whether it is hidden or shown.

The tests should pin down several things. The window starts hidden with an empty tip. setTip updates both tip() and the Label1 text. Close then write stays hidden and then places correctly. To prove that showUnder really places the window rather than leaving a stale position, I move it to 0,0 before calling showUnder and expect 152,336. The drag, wrap and surface tests only need to switch to the owned instance. They should keep their current positions and texts.